The plot-window tests carry more machinery than they need, which makes them harder to read and change. The 2D editing fixture sets up and keeps the chart's two value axes for every test, though only the test about the wheel zooming around the pointer looks at them. The save-as table test mixes a cancelled-dialog row into its cases, and that one row forces a special condition into the check that the file was written. I want these tests trimmed so each holds only what it checks, with the same behaviour still pinned down.

Right now the PlotEditing2D fixture, after showing the plot with limits set on both axes, fetches `chart_axis(*w->chart(), 0)` and `chart_axis(*w->chart(), 1)` into the members `x` and `y`. Those members live as long as the fixture. Only the test that clicks into editing and then drives the wheel reads them. Every other test in this fixture pays for them and a reader has to wonder who uses them. I will drop the two members and fetch the axes in that one test as const pointers, right after working out the point `at(0.25, 0.25)`. They are only read, so const fits. I still need a quick look that no other test of this fixture uses `x` or `y`; the compiler will tell me if one does.

The save-as test in PlotHostBothDims loops over a table of path, expected error message and the bytes the written file should start with. The last row has an empty path, meaning the dialog was cancelled. That row is why the `written` check starts with `!c.path.isEmpty()`. The guard keeps an empty path from counting as a file. The other rows are about writing in the chosen format and about format and folder errors, which is what the test's name promises. The cancelled case is different in kind. I will remove that row, the comment on `path` that explains what empty means, and the guard. Then `written` is just whether the file opens and its first five bytes start with `c.start`.

The catch is coverage: with this row gone, nothing here checks that cancelling writes nothing and reports no error. Before I drop it I should make sure cancelling is checked elsewhere, or decide that losing it is acceptable. I should not assume either way. The earlier removal of `png` before the loop stays as it is, so a file from an earlier run still can't pass the PNG case by mistake.

After the change I expect the same tests to pass, in both the 2D and 3D instances. The wheel test should still find x at 7.5 and y at 3 under the pointer. Each remaining save-as row should still give its exact error text, and a file only where a start is expected. Other test files get the same kind of tidying in the same pass.